The escaping helpers `escapeHtml` and `jsStringLiteral` pack several statements onto each `case` line of their switch statements, and in one place stack multiple case labels on a single line. This breaks from the one-statement-per-line style used elsewhere. It also makes diffs and reviews of these functions noisy. The switches should be reformatted to the project's usual layout, with no change in what gets escaped or how.

Both switches currently use a compact form: for each character case outside the grouped '<', '>' and '&' labels, the case label, the append to `out` and the `break` all sit on one line. In `jsStringLiteral`, the labels for '<', '>' and '&' are also stacked together ahead of the `snprintf` into `buffer`. That shared block is already laid out one statement per line, so the file mixes two styles within the same switch. This is purely a layout problem. I want every label on its own line and every statement indented under it, which matches how that existing `snprintf` block already looks. The result is also probably what an automatic formatter would produce, so future reformatting won't churn these functions again.

Behaviour must stay identical. The same replacement strings, the same `break` placement, and the fallthrough of the three grouped labels into the `\u%04x` escape all need to be preserved. The default branch in `escapeHtml` has no `break` and still doesn't need one. I'll check that no string literal's escaping gets altered while moving text around. No new test is strictly required. The existing tests for these helpers, covering each special character plus ordinary text, should pass unchanged, and that is the check I'll rely on.